Computing where two segments cross always uses extended-precision arithmetic, even when the edges are short and every product fits comfortably in 64 bits. This makes the common case slower than needed. The line-height code already has an exact, half-up rounded quotient with a plain integer fast path. The crossing computation should be able to use the same routine so that short edges take the cheap path and the rounded result is unchanged.

Today `RoundedQuotient` sits in an anonymous namespace next to `RoundedHeight`. It computes floor((2 u dy + dx) / (2 dx)), which is u dy / dx rounded half up. When the numerator fits in 64 bits it does one integer division, with a floor correction for negative numerators. Otherwise it takes a long double estimate and settles the result with exact `WideInt` products. `RoundedMeeting` never uses it. It always builds both cross products as `WideInt` and divides in extended precision, even when the operands are small.

My plan is to move `RoundedQuotient` unchanged into the rounding header, which then has to include wide_int.h, and give it a stated contract: 0 < dx < 2^62 and |u| < 2^62. Under those bounds 2 dx and 2 u cannot overflow. In `RoundedMeeting` I compute n and d with overflow-checked multiplies and subtracts, and take this route only when every step fits and |d| stays below 2^61. If d is negative I negate both n and d. Because t lies strictly in (0, 1), |n| should be below d, so the u bound holds too. I use the shared routine rather than a second copy so that both callers round identically.

Some edge cases still need a look. I should confirm that parallel and degenerate pairs, where d is zero, are rejected before this point, since a zero d breaks the dx > 0 contract. I should also check that narrowing to int32 is sound for points on the segment. Tests should check that the 64-bit path and the `WideInt` path give identical crossings, especially at exact half ties, with negative direction components, and at edge lengths around the overflow threshold.